The scripted web view can only announce a navigation once, and it always says the navigation is not a redirect. So a scenario cannot check how the program treats a server redirect, and the navigation id changes every time the program asks for it. A scenario also cannot make a method of the navigation's arguments fail, and it cannot see when the program calls Stop on the web view. I want a navigate step in a scenario to be able to list redirects (`redirects`, `redirect_user_initiated`) and methods that fail (`failing`). The log should then show what the program decided at each announcement. That makes it possible to test the program's handling of navigation by redirect and by failed calls.

Today `raise_navigation_starting(uri, user_initiated)` builds one argument object and runs the NavigationStarting handlers. It reads `get_Cancel` back and updates `source_` only when the navigation was not cancelled. `NavigationArgs` always hands out FALSE from `get_IsRedirected`. `get_NavigationId` draws from a static counter, so two calls on the same event give different ids. Nothing anywhere lets a call on the arguments fail. The web view does not override `Stop`, so there is nothing to record that the program called it.

I'll replace the single raise with `raise_navigation`, which takes a `ScriptedNavigation` that carries the redirects and the failing methods. It loops over hops, and each hop builds its arguments from an `Announcement`: the uri, whether it is user initiated, whether it is redirected, the id and the failing methods. The id comes from `next_navigation_id_` once per navigation, so every redirect of that navigation repeats it. That is how the real engine reports a redirect, and it is what a program that tracks navigations by id relies on.

The loop stops as soon as the program cancels, calls `Stop`, or closes the controller. I reset `stopped_` before each announcement so that a `Stop` from an earlier hop does not carry over. `source_` moves on only for an announcement the program let through. A failing `get_IsUserInitiated` still writes TRUE into its out value, so a program that ignores the HRESULT and reads the value anyway shows up in the log. A failing `put_Cancel` is still recorded as a call, but it leaves the navigation going ahead. Redirect announcements take their user-initiated flag from `redirect_user_initiated`. The scenario comment says that when the key is not given, it defaults to the first announcement's flag. `Navigate` from the program has to build a `ScriptedNavigation` with no gesture and no redirects. The scenario reader has to reject names in `failing` that the arguments cannot fail, and it probably marks that as a scenario fault. Alongside this I'll make `remove_handler` match a token only on its own event. I'll also add `log_registrations` so the log shows which handlers are still registered when the controller closes.

The tests should pin the log line for each announcement: the address, the id, the user and redirect flags, the cancel result, and "stopped" when the program stopped the navigation. They should check that later redirects are not announced after a cancel or a stop. They should check that the id stays the same across hops and grows from one navigation to the next. And they should check each failing method, including `put_Cancel` failing while the navigation goes ahead.